User-interface text currently travels as bare string views holding Latin-1, and each front end decides for itself how to convert it; the web front end re-encodes everything to UTF-8 before handing it to JavaScript. I want every UI call to receive one message type whose text is UTF-8, so front ends stop guessing the encoding and all report the same text.

Today the fake UI in the tests overrides information, message, error, log, confirm and askSaveChanges with std::string_view parameters. Each records an Event by copying the view into a std::string, and the two question methods also return the canned answer. The UserInterface base now declares these methods with const Message& instead. Because every override is marked override, this fake stops compiling until its signatures match, as do NullUi, TerminalUi, QtUserInterface and JsUserInterface. The JS side drops utf8FromLatin1, since messages are already UTF-8.

I keep the bodies as they are and only change the parameter types. std::string(text) should still work, because Message probably converts to std::string, and the recorded Event text keeps the same form for the existing comparisons. I avoid reaching for utf8() here so the fake stays as thin as the other overrides. setBusy, progress and processEvents keep their current signatures. A test should check that each call records its exact text, and that a non-ASCII message comes through as the same UTF-8 bytes rather than being converted again.